When several model codes in the profile file's [Models] section name the same profile, each of those models reads that profile's sections from the ini file again. The data is identical every time, so this work is wasted, and it grows with every code that shares a family. Each section should be read once per profile name, and every model that names it should still end up with exactly the same flags, freeze support, model image, eco-mark state and item lists as a single model naming that profile would get. Repeated or overridden codes must not change this.

Today `CProfile::f_LoadProfile(modelKey)` turns the key into a code and looks up the profile prefix in `MODELS_SECTION`. It then calls `f_SetInit` and reads every section for that prefix, bracketed by the "f_LoadProfile Start/End" debug lines. Nothing carries over from one call to the next. When the list loads its models, probably one call per entry, three codes naming FamA mean FamA's sections are parsed three times. That repetition is the whole problem.

My fix is to remember, for the length of one list load, which prefixes have already loaded successfully. I'll add an overload `f_LoadProfile(modelKey, QHash<QString, const CProfile*>* loaded)`. The one-argument form forwards with `nullptr`, so existing callers behave exactly as before. When the prefix is already in the hash, I copy from the earlier profile everything a load produces: `m_Flags`, `m_FreezeSupported`, `m_EcoMarksLoaded`, `m_ModelImage`, `m_ItemCount`, and the item lists through `CopyFrom`, guarding against null lists. Only a load that returns ok is inserted into the hash. A failed read ends in `f_SetInit`, and that reset profile must never become the template for later models.

I could instead let the models share one `CProfile` pointer in the map. But each map entry is probably owned on its own, so sharing would tangle ownership and deletion, and the per-model code would stop being distinct. Copying keeps every model independent and costs only memory copies, not file parsing.

Several edge cases matter. The same code can be listed twice. A code can have an explicit suffix, like `1A2B3E05`, alongside codes that resolve to the `FF` form. A key can be overridden later, so `1A2B3C` first names FamA and then Laser, and the first FamA model may be dropped. The hash must never hand out a pointer to a profile the list has since discarded. The list's loading loop still needs a look to make sure the entry the hash points at stays alive while the hash is in use, or that the hash is updated when that entry is replaced. The list side also has to create the hash and pass it through the loop.

To let a test count real reads, I'll add a logging category, `lumivox.profiles.load`. It emits "profile sections [prefix] read" only on the path that actually parses. The test compares a description of everything a profile holds except its code. The expected values come from the plain fixture, where only `1A2B3C` names FamA. The test then loads a file with the same sections and a varied [Models] block. It checks that every code expected to carry FamA is present and equal to the reference, and that the load succeeded. With a message handler installed and the debug rule enabled, it also checks that exactly one trace mentions "[FamA]". The cases cover three codes, one code listed twice, and a first model replaced by a later key.